The compute command handles the one-site 2023 standard with its own branch, because the shared engine compute entry point always treats the soldier as not ACFT-exempt and so cannot honour the exemption. Every standard, including the exemption, should go through the one engine entry point, so that callers cannot quietly lose the exemption and the command stays simple. The result line ("number% verdict") should also be built the same way for every standard.

Right now `Compute` forwards the one-site standard to `ComputeOneSite` with `acftExempt` fixed to false. `RunCompute` works around this by calling `ComputeOneSite` itself when the standard is `kOneSite2023` and `Compute` for the rest, copying `accepted` and `text` out of two different outcome types. I plan to give `Compute` an `acftExempt` parameter and pass it through. Its default is false, so other callers keep their behaviour. Then `RunCompute` can make one `Compute` call and drop its include of one_site.h. The header comment should say the flag only matters under the one-site test.

Building the result line is also duplicated. `Compute` writes the `FormatFixed2` number straight into `outcome.text`, adds '%' and ' ' when there is room, then memcpys as much of the verdict as fits. `ComputeOneSite` does the same with `to_chars`. I will move this into one `FormResultLine` next to `FormVerdict`. Each caller formats its number into a local buffer and passes it as a string_view together with the verdict. The helper copies the number, "% " and the verdict, cutting each part to the room left and always terminating. It returns early on an empty span. With that, `Compute` no longer needs `<algorithm>`. Tests should check three things. First, one-site with `acftExempt` true gives the same result through `Compute` as through `ComputeOneSite`. Second, command output for the other standards does not change. Third, an over-long verdict is truncated and still terminated.